The test helpers have two separate ways to answer the panel's message boxes. The general ModalCloser polls every few milliseconds, so it wakes up constantly even when no box is open and can skew the CPU measurements the fault and reply tests take. The fault-support header has its own copy that only reacts when a box appears. There should be one closer that costs nothing while no box is open and that every test uses. It should still record each box's title and text and close it after a set delay.

Right now ModalCloser starts a QTimer at 5 ms. Each check() looks at QApplication::activeModalWidget(), keeps the current box and its open time taken from QDateTime, appends its title and text to seen when a new box shows up, and calls done(QMessageBox::Ok) once the delay has passed. That timer runs for the closer's whole life. The fault header's BoxWatcher does the same job differently: it installs itself as an application event filter, catches QEvent::Show on a QMessageBox, records it, and schedules done() with a singleShot parented to the box. It exists only because the polling closer's constant wakeups spoil CPU-time measurements.

Keeping two helpers invites drift. I will move the event-filter approach into ModalCloser and delete BoxWatcher. The constructor installs the filter on qApp, and a new destructor removes it. The timer, current and openedAt members go away, along with the QDateTime include. The singleShot is parented to the box, so a box that is destroyed before the delay takes its pending close with it. The boxes() and count() accessors and the static boxOpen() stay as they are. I'll add title() and text() to return the first box, empty when none was seen, because the fault tests read those from BoxWatcher. Changing eventFilter to protected is fine because QObject still calls it. The fault header no longer needs QEvent, QList or QPair.

Every BoxWatcher use in the fault and reply tests becomes ModalCloser, and the longer delays such as 1500 and 300 carry over. The tests should still confirm that portThatCannotOpen sees exactly one box. They should also confirm that the watchBehindTheBox probes still run while a long-delayed box is open.